When the cleaning-rules table can't be read, or has no entry for a browser such as Opera, the browser list gives no sign that the browser can't be cleaned. If a clean is started anyway, for example from the keyboard, the end screen still says "Cleaning complete" even though nothing was touched. The list should say the browser cannot be cleaned, and the end screen should honestly report that nothing was cleaned.

In willDisplayText, the browser row's note is now either "No profile" (when BrowserListModel::noProfile is true) or empty. A node whose chrArr is empty has no cleaning rules, yet its note stays blank unless it also lacks a profile. Its empty chrArr is probably the result of a missing or unreadable rules table. I'll make the note a chain of checks. A null node gets an empty string. An empty chrArr gets "Cannot be cleaned". After that it falls back to the existing "No profile" test and then an empty string. The cannot-clean case comes first because it holds even when a profile exists. Ticking and the tooltip wording ("cannot be read" / "has no entry") are probably handled in the model, and I still need to check them there.

In showEndView, the title starts as "Cleaning complete" and is only changed when failed or notFound is non-empty. An empty attempted list leaves both empty, so it wrongly reads as complete. I'll check attempted.isEmpty() first. The title becomes "Nothing was cleaned" and the note "No browser data was selected to clean." The existing failed/notFound branches stay as they are after it. The test should cover a missing table, a garbage table and a table without an Opera entry. In each case it should check that Opera never gets ticked, that the clean button stays disabled, that the tooltip says why, and that a forced clean shows "Nothing was cleaned" and leaves History's urls count at 2.